Selecting several archives and dropping them on pev, or typing `pev a.pev b.pev`, fails today with "one archive at a time: … and more were given", so each archive must be dropped or typed separately. Dropping a batch of files is the natural thing to do, so that limit is a nuisance. The bare form should accept any number of archives and extract each one beside itself. With `-o DIR` and several archives, each archive's clips should stay apart from the others. The usage text should describe the new form.

At present `Parsed` binds the bare positional ARCHIVE to a single string, `bare_archive`. A second bare argument is left over for CLI11 to reject. In the catch branch of `parse_and_run` where `where` is null, the code takes that to mean several files were dropped. It builds the special "one archive at a time" message from `bare_archive`, prints it as a usage error and holds the console window open. `run_parsed` then passes the one name to `extract_beside`. The cause is simply that the option is a scalar.

I will make the positional a `std::vector<std::string>`, `bare_archives`, and hand the whole vector to `extract_beside`. The helper `positional` is a template, so it should accept the vector as it is. With a vector, CLI11 takes every bare argument, and the special message has no case left to describe. In that branch I keep the generic `usage_error` with `error.what()`. When `where` is null I still call `hold_console_window_open()`, so a double-clicked run that fails still leaves its message readable. The usage line and the positional's description change to "ARCHIVE..." and "each beside itself". The empty check in `run_parsed` becomes `bare_archives.empty()` and still prints the overview to the error stream.

The real work sits in the shared extract code rather than here. `extract_beside` takes the vector and goes through one per-archive loop, which `pev extract` also uses. That loop returns the worst status and prints a "NAME:" heading before each archive when there are several. The edge case is `-o DIR` with more than one archive. Two archives with clips of the same names would overwrite or collide in one folder. So each archive goes into DIR/BASE/, and a single archive keeps writing straight into DIR as before. The `-q`/`-v` and `--force`/`-n` checks stay where they are and run once for the whole set.

Tests should pin down several things. `pev a.pev b.pev` extracts both, each beside itself. With `-o DIR` and two archives, clips land under DIR/a and DIR/b, while a single archive with `-o DIR` is unchanged. One unreadable archive among good ones still lets the others extract and gives a failing exit status. The top-level usage shows the "ARCHIVE..." line, and running with no arguments still prints the overview to standard error.